When a user picks a folder that is not the game directory, the editor does not say which file it is missing before asking again. The user needs a plain message naming that file, so they can see why the folder was rejected. Tests must be able to catch the message instead of getting a real dialog box.

The Prompts namespace already puts each user-facing dialog behind a replaceable hook: the directory picker, the save question, the two CSV file pickers and the dialog runner. A test sets the hook, and the real Qt dialog runs only when the hook is empty. There is no such hook for a message that needs no answer. If the window called QMessageBox directly, a test run would block on a modal box. So I am adding a Notice function type, a setNotice setter and an inform function. inform calls the hook when one is set and otherwise shows a QMessageBox::warning. This follows the same pattern as askToSave and the pickers.

The caller in the window code still needs work. It has to call inform with the missing file before it asks for the directory again. The window test installs a notice hook that collects the text, and clears it in cleanup. The test should pin down two things. When more than one pick is made, exactly one notice is recorded, and it gives the native path of missingGameFile("nowhere"). When there is only one pick, no notice is recorded.